Sizes such as the 128-entry communication book and the 12-character power-on text are written as bare numbers or local constants in several files. These copies can drift apart. Each size should be defined once, next to the records it describes, and every user should read it from there.

This report file keeps two local constants of its own. kPowerOnBoxes is 12 and bounds the loop that reads the power-on text boxes into one string, using a space for an empty box. kBookEntries is 128. The records header already fixes OptionDataRec::PowerOnText at twelve characters and the book at 128 entries, so the report repeats those numbers. The option form and the book code keep their own copies too. If the record ever changes, the report could read the wrong number of boxes. I am moving the sizes into the records header, so the loop here bounds on kPowerOnTextMax and the local book constant goes.

kBookRows stays local because it is the report's 50 rows per page, not a record size. I still need to check that the report's remaining uses of kBookEntries now resolve to the shared constant.

A test should pin down two things. The report still joins twelve boxes, with blanks as spaces. The book output still covers 128 entries.